Drawing a line's repeated symbol is slow when the symbol spacing is small against the element's length, or when the element is long and only a bit of it is on screen. Today the drawing visits every spacing along the whole element, even when the symbols lie off screen or pack closer than a pixel. Drawing should take time in line with the element's points and the symbols actually drawn. Symbols that are drawn should stay in place when panning.

Right now drawLineSymbols gets the element length and steps t from d/2 to len by d. For each t it calls geoData_getPointAtDist, which walks the element from its start, and then throws away points outside the view box grown by one view size on each side. So the cost grows with the number of distances times the number of pieces, and the view does not cut it down. I want a single walk over the pieces that skips any piece which cannot meet the box. On a long piece it should halve stretches until their bounds show whether they come into the box. On an arc that means using the sagitta margin up to half a turn, and the whole circle beyond that. To cap the density I also add a stride: when the spacing is under a pixel, only every ceil(1/pixels)-th distance is taken. It is counted from the element's start so that panning keeps the same symbols.

The walk has to give exactly what geoData_getPointAtDist gives, including at shared vertices, where the later piece wins. Other cases to handle are zero-length pieces, arcs, separate parts, and steps or spacings that are not finite and positive, which should produce nothing. A test should compare the walk against the old loop filtered by the box. It should cover polylines, repeated vertices, arcs in both directions, arcs past half a turn, parts, strides, and a box with no points in it.